When the user closes the editor dialog without applying, the filter still tells the host that start succeeded. On an old host the run goes on as if nothing had happened. On a new host, only the image fetch is skipped. The host never learns that the user cancelled, so it cannot end the run and keep its layer the way a cancelled filter should. Start should report a user cancel whenever the editor closes without applying, on both old and new hosts. A cancel must not produce an alert, a beep or a console message.

Right now `DoUI` collapses everything into a bool. `callEditor` returns false when the record is missing, when the host can't advance state, when the bundle or the function can't be found, or when the layer buffers are unusable. Each of those paths except the first two shows an alert first. It also returns false when the editor itself answers zero. `DoStart` can't tell "the user closed the dialog" apart from "we never got as far as calling the editor". That matters because only the first should become `userCanceledErr`. After a load failure the alert has already told the user, and a cancel result on top would mislabel it. So the bool has to become a three-way answer: not called, yes, no. I'll add an `EditorAnswer` enum and have `callEditor` return it.

I considered keeping the bool and having the lambda set a flag on the cancel path. A typed result from `callEditor` is cleaner, and `DoImage` can just compare against the yes value. I'll expose a `ShowEditor()` inside `gw::filter` that returns the answer, and keep the `extern "C"` `DoUI` as a thin wrapper so any other caller still gets a bool. That means moving the namespace close below `ShowEditor`.

In `DoStart` the two host branches currently diverge: new hosts run `if (DoUI()) DoImage()`, and old hosts show the dialog only when the descriptor is missing or asks for display. I'll fold them together. An old host whose descriptor says don't display returns early. Otherwise call `ShowEditor` once and set `userCanceledErr` on the no answer. Fetch the image only for a new host that got yes, since old hosts still fetch in continue. The not-called case leaves the result untouched. The "Cannot run filter" early return and the `HostAdvanceStateAvailable` guard stay as they are, so old hosts keep getting a single alert.

The start-path parameterized test needs an expected start result per case. New-host and old-host cancels should both give `userCanceledErr`, and everything else `noErr`. The old-host cancel case is new. The test should also check that a cancel produces no alerts, beeps or console lines, and continue should still behave as before if the test host calls it anyway. The test host's `Run` probably has to treat `userCanceledErr` as a cancellation rather than a problem, and that is worth checking there.